Exporting the grid as SVG or PNG, exporting a board, pressing Generate Hex Grid and saving settings each read the window's boxes, lists and grid options their own way. The results can drift apart. For example, a board's hex distance comes from a separate size check rather than from the grid the window would draw. All of these should work from one reading of the window, so every export and every saved settings file describes the same grid the window shows and draws.

Today `exportGrid` calls `checkGridSizes` on the map and hex size boxes. It takes the pixel size from `window_.map` and passes the pen, `fitting_.options()` and `fitting_.numbering()` separately to `writeGridSvg` or `gridOnlyImage`. `exportBoardFor` runs its own `checkGridSizes` and gives `boardLook` a hex distance only when the problem is `GridSizeProblem::None`. `SettingsFiles::current()` builds a `GridChoices` by hand, and the generate button passes sizes, pen, options and numbering one by one. So there are four assemblies of the same state, and each one has its own rules.

I want a shared place, a small window-level helper, that turns the window plus the fitting and printing objects into a `GridChoices`. It needs two readings. One is what the boxes hold, which is what a settings file saves and what Undo restores. The other is what the grid would actually be drawn with. `GridChoices` already carries `pen()`, `sizes()`, `options` and `numbering`, so `gridOnlyImage` can gain an overload taking the choices and a `QSize`. `boardLook` can take the choices alone and use `hexSize` as the distance. The SVG writer then takes the choices and the layout. It reports left-out numbers through an optional, which I ignore, because for a picture the window's own message already says so.

The edge case is the hex distance. Before, a board got no distance when the sizes failed the check. The drawn reading therefore has to leave `hexSize` empty in that case, and I need to confirm it does. The command-line path now copies its choices and resets `hexSize` when the sizes were made up rather than given. `GridFitting` needs a `window()` accessor so `Form1` can reach the window. Tests should pin these down:
- The grid-only image and the SVG match what Generate draws for the same window.
- A board gets no hex distance when the sizes are missing or invalid.
- Saved settings round-trip exactly as before.